Checking an order code against a part is slow on parts with many option rows. To list the other readings of a code (another option of the same step "in place of" a chosen one), every chosen option is compared against every row of the part, and that search repeats on every check. The check should give the same meanings, in the same order, for the same codes. It should just not rescan the whole part each time, because checks run in bulk walks over the catalogue.

Today `meaningsOf` loops over each chosen row and scans all of `model.rows`. For each row it keeps those of the same kind and position whose characters match (`sameCodeCharacters` against the upper-cased characters of the chosen row) and that `PartWiz::inSameStep` places in the chosen row's step. Before the step test it also applies the per-check filters: shown on this step's menu, and not already chosen. Everything but those last two filters depends only on the part, so I can work it out once in `PartModel::index()`.

I bucket the rows by position and by `orderCodeUpper` of their characters. Within each bucket I pair rows of equal kind that share a step. I only index List, OptionButton and CheckBox rows. Chosen rows already exclude Typed, but whether any other kind could ever have matched needs a look. Hashing on the upper-cased key probably matches what `sameCodeCharacters` did, but I should confirm it does no looser comparison. The step test lives as a static on `PartWiz`, and the model should not depend on the wizard, so I move its body into a free function next to `orderCodeUpper` and let `inSameStep` forward to it. Its group comparison, which ignores letter case, stays exactly as it is.

Each bucket is filled in ascending row index, so every twin list keeps the order the old scan over `model.rows` produced. A row is never its own twin. A test should compare the meanings before and after on parts whose characters and group keys differ only in case, and should check that the listed order is unchanged.